In the year statement, a month's heading can land as the last thing at the foot of a page while its entry table begins on the next page. The heading is then stranded away from the rows it introduces. A heading should move to the next page together with the start of its table unless both fit where the heading is. Documents that already fit should stay as they are.

Today the layout places each block in order. Inside a table, keep_header_with_first_row already starts a new page when the header and the first row would not fit. For a row taller than the fresh space, it checks only that row's first line. Nothing links one table to the next, though. A one-row heading table fits near the bottom, then the Space and the entry table's header push everything onto the next page, and the heading stays behind alone. I want an opt-in flag on Table, keep_with_next, that the year statement sets on each month heading. Before placing such a table, the layout adds up the table's own header and rows, the following Spaces, and the lead of the next table. If that total does not fit, it starts a new page. The lead is the same thing keep_header_with_first_row computes, so I pull it out into a shared lead_height helper, along with row_height and header_height, and the check does not drift. At the top of a page nothing can be gained by breaking, so the check returns early there.

The test should pin the boundary. With 40 pt left, a kept heading moves to page 1 alongside the first row, while an unkept one stays on page 0 and its row goes to page 1. With 70 pt left, both stay on page 0. On an empty page nothing moves.